Callers of the image-insertion mode read standard output line by line: the echoed rule lines and the rule result lines are a contract they parse. Today that same stream also carries free-form diagnostics: missing input file, unreadable rule file, pages that could not be written, and a stray "come here" line. A caller parsing the output can then trip over text it does not expect. Diagnostics should leave the contract stream and go to a separate channel, the same way in every mode. Exit codes and report lines must stay exactly as they are.

In insertImages every message goes through std::printf, whether it is a report line callers depend on or a human-oriented complaint. Examples of the second kind are "Cannot open the input file %s: no such file", the rule-file open and read failures, "Page %d could not be written: nothing was written.", and the debugging "come here". The per-rule line built by RuleResultLine also goes through std::printf. Nothing separates the two kinds, so standard output is not clean even when nothing goes wrong, since "come here" is printed whenever the document opens. The contract is a fixed set of report lines plus the echo of the rule file, and the suite should check it with a pattern. Any stray diagnostic would break that check.

I want to route every diagnostic through one shared helper, PrintMessage, with the same printf-style signature. The text and arguments then stay unchanged. I prefer this to writing fprintf(stderr, ...) at each call site. The text replacement, keyword and image-file runners already make the same move, and so does the "Processing time" line in the stopwatch. With one helper, where messages go is decided in a single place. Where PrintMessage actually writes, probably standard error, still needs a look in its header. This file also needs the declaration available, probably through the same library error report header the image-file loader now includes. The RuleResultLine output stays on std::printf on purpose. Because only the output function changes, every return code (kImageInputMissingOrImageUnreadable, kImageRuleFileUnreadable, kEngineFailure, and the rest) stays as it is.

A test should run each mode, including the failure cases: missing input, unreadable rule file, and a page that cannot be written. It should assert that every stdout line is either a contract report line, an empty line, or an echo of a rule-file line. The expected exit codes must still hold. The "come here" line should no longer appear on stdout.